When a change review is rejected and its day's changes are rolled back, the progress is shown in a QProgressDialog that looks nothing like the progress window the ABDATA import uses. That window is built locally in the preview form. The form also carries its own private grid model for showing datasets, although a shared dataset table model exists. The rollback progress should appear in the import's progress window: the phase caption with the running count beneath it, input blocked while it runs, and one window per phase. The review's grids should use the common model, so there is one look and less duplicated code.

Today RollbackProgressWindow owns a QProgressDialog parented to the form. Begin builds the dialog with no cancel button, a minimum width of 360 and no auto-close. Step bumps value_, sets the bar to it clamped to the dialog's maximum when that maximum is positive, and calls redraw. redraw writes the caption, a newline, the count and the item word into the label, then processes events while excluding user input. Next to that class sits DataSetGridModel, a QAbstractTableModel that copies every row of an open dataset into optional QStrings. It supports renaming a column title, and NULL cells show no text and have no edit value. Both are local to the preview form and duplicate things the project already has elsewhere.

The import's TShowProgress window only knows the "Processing n of m" label, so it cannot show the rollback's caption-over-count text without an extension. I am adding a label mode to StartProgress, with Percent as the old behaviour and Count as the new one. In Count mode the label reads caption, newline, position and item name. The window grows by the extra label line so the bar keeps the same height it has in the import window. In this mode redraw processes events on every step with user input excluded, as the old dialog did. Percent mode keeps its every-tenth-step ProcessMessages. With that in place, RollbackProgressWindow shrinks to a thin adapter. Begin resets any existing window and starts a new Count-mode one with step 1. Step forwards to the window if one exists, and End resets it. Window() now returns the TShowProgress pointer instead of the dialog, so any caller of Window() needs a look. Because the window is no longer parented, the constructor drops its QWidget argument, and the form's construction of the progress object has to change to match.

I could have kept the QProgressDialog and only restyled it. That would still leave two progress looks and two sets of redraw logic, so I am reusing the existing window. Begin resets the old window before creating the new one so two windows never overlap between phases.

For the grids, I am replacing DataSetGridModel with forms::DataSetTableModel and changing queriesModel_ and recordsModel_ to that type. Whatever the form does with the models (loading, setting titles) still needs checking against the shared model's interface. Its NULL handling and its restoring of the dataset position after loading should match the old model's behaviour, and I need to confirm that before removing the local class.

Edge cases: a phase with a maximum of 0, such as marking records with nothing to change, must still open and show "0 Records" without dividing by or clamping against zero. Step before Begin, or after End, must do nothing. The test should pin down the Count label text at start and after a few steps, the window caption, the bar's position, ProgressStep and ProgressMax, and that the label is at least two lines tall with the bar below it. It should also check that the bar's height equals the Percent window's and that the client height grows by exactly the extra label height.